The decoder's shared state (the playlist, the current song record, and the list of pending song records) is protected by a mutex, but only by convention. Nothing warns when a new code path reads or writes that state without holding the lock. The board and RDS reader code are moving to compiler-checked locking, and the decoder should follow so the whole audio path is checked the same way. The goal is that a clang build with thread-safety warnings flags any unlocked access in the decoder. Runtime behaviour must stay exactly as it is now.

Today every critical section in the decoder takes `lock` through a QMutexLocker. That covers `setPlaylist`, the size read in `jumpTo`, `playInfo`, `takeSongInfo`, `keptSongRecords`, both blocks in `takePlaylistChange`, and `publish`. QMutexLocker carries no capability annotations, so clang's analysis cannot tell that the lock is held inside these scopes. If I annotate the fields as guarded, every locked access would produce a false warning, while a genuinely unlocked access would look no different. The RDS reader has already swapped `std::mutex` for the project's `Mutex` with `GUARDED_BY`, and the board code uses the annotated scoped locker from settings. The decoder should do the same.

I'll switch each locker to the project's annotated `MutexLocker` and drop the QMutexLocker include. A scoped guard fits the existing code better than bare lock and unlock calls. Three sites return early while holding the lock: `setPlaylist` when the paths are equal, `takePlaylistChange` when nothing changed, and `publish` when the song matches `current`. Bare lock and unlock calls would need an unlock before each of those returns, and it would be easy to miss one. `lock` is probably changed to `Mutex` in the header. It probably has to stay mutable, because `playInfo` and `keptSongRecords` are const. The fields it protects should gain `GUARDED_BY(lock)`, and `replaceCurrentLocked` probably wants a `REQUIRES(lock)` annotation. All of that needs a look in the header.

One edge case matters. In `takePlaylistChange`, the locker is unlocked by hand before `replaced` is destroyed, so the old record is freed outside the lock. The new locker's `unlock()` must release the mutex, tell the analysis it is released, and not unlock a second time on destruction. `playInfo` calls `positionOf` while holding the lock, which it does already. I should confirm that `positionOf` does not take `lock` itself, because the mutex is probably not recursive.

For verification, a clang build with `-Wthread-safety` should be warning-free in this file once the fields are annotated. A deliberate unlocked read of `playlist` should trigger a warning. The existing decoder tests should pass unchanged. A small test of the locker should confirm that an early unlock followed by scope exit leaves the mutex free to lock again.